The two packing tools, ggdpack and gfdpack, each keep their own copy of the same output-writing routine. Each also has its own copy of the step that turns an input path's file name into a CP932 record name. Both copies are identical today. Because they are separate, a fix or change in one tool can quietly skip the other. The tools should share one implementation of these steps so that both behave the same and stay in step. What each tool does for users should not change.

Right now each packer defines a local WritePackage in its anonymous namespace. It writes the bytes to OUTPUT plus ".tmp" with a truncating binary ofstream, removes the temporary if the stream has failed after close, and then renames the temporary over the output, reporting false on any rename error. Each tool also builds its record name inline. It takes std::filesystem::path(input).filename() and passes that through cp932::FromUtf8Strict, with a comment that names inside the program are CP932. The two copies match character for character, so they should move together into one shared tools header, PackageOutput.hpp, with a WritePackage and a RecordNameOf under tokeiya::tools.

I keep each tool's own validation where it is. ggdpack rejects an empty name, and gfdpack runs gfd::CheckName. Those rules differ between the tools, so only the plain conversion is shared. The callers still treat nullopt as "cannot be a name", and their error messages and exit codes stay the same. ggdpack passes package.Data() and gfdpack passes its vector directly. The shared WritePackage therefore takes a const std::vector<unsigned char>&, as both local versions do now. After the move, the filesystem, fstream, vector and Cp932 includes can go from ggdpack. gfdpack still uses fstream and vector for ReadSource and its buffer, but it can drop filesystem and iterator. I should confirm that nothing else in either file needs them.

The build needs the new source wired in for both tools. Tests should cover three things. The output appears only after a successful write. No ".tmp" file is left behind when writing fails. RecordNameOf takes just the file name, without directories, and returns nullopt for a name that CP932 cannot represent.